Choosing a theme from the Themes menu or on the command line currently only resets the font styles; none of the theme's colours, graph settings or style sheet are applied. Picking a theme should load all of its parts into the colour scheme, so the chosen theme actually takes effect.

Right now chooseTheme resets the Style entry of SchemeFonts back to regular (integer 0) for slots 0 through 11 and does nothing else. The caption is ignored outright through Q_UNUSED, so every theme choice ends the same way. The per-part readers exist elsewhere, probably declared in theme/ThemeReaders.h, and each traces and traps under its own name, so this function only has to call them in sequence with the scheme and the caption. I keep the style reset first, because no style sheet declares a style and the defaults have to be in place before the readers run. Slot 12, GLOBALBUTTONS, is left alone on purpose since it keeps its own style.

Order matters. Where two readers set the same value, the later one wins. So I call LoadColors, then LoadGraph0, LoadGraph1, and LoadTheme last, which lets the theme's own sheet override the others. I note that in a comment. Each reader probably resolves its folder through themeFolderFor, so "Default" maps to "Studio"; that still needs checking. A test should pin down three things: the styles in slots 0–11 reset while slot 12 keeps its value, a value set by both an earlier reader and LoadTheme ends up with LoadTheme's value, and "Default" loads from the Studio folder.